The monkey test opens the demo project but leaves it in its default connection state, so entries of the 'edit' menu that need offline editing are never reachable by the random stream. That leaves a large part of the editing code untested. The run should put the project into offline editing before the stream starts. The header comment should describe this and be honest about how far a seed makes a run repeatable.

At present main builds the window and responder and then hands them to Monkey with the seed, the duration and the verbose flag. Nothing puts the window into any particular state first. As I understand it, the entries of 'edit' stay closed until the state goes offline, so the stream spends its steps on disabled actions. I could let the monkey discover the offline switch itself, but that would depend on the seed and would leave most runs covering little of 'edit'. Calling window->State().GoOffline with a fixed resolution "480X272" and memory "16M" right before constructing Monkey makes every entry open from the first step. I still need to check that those two values match what the demo project expects.

Going offline probably starts background work whose timing the seed does not control. So the header comment should say that the same seed repeats the same choices, but the windows those choices meet may differ. The comment should also mention the offline editing. A check worth keeping is that the final "open and build" step still passes after an offline session.